When the contact sheet is interrupted by a stop signal, it still finishes writing the PNG and replaces the target file. The wanted outcome: a stop signal that arrives while the picture is being written drops the picture, leaves the existing file untouched and reports that the run was stopped.

Today WritePngRgb opens a ReplacementFile, encodes the image with libpng, frees the png_image and, if that succeeded, commits straight away. The contact sheet loop can check for a stop signal between tiles, but encoding a large sheet takes real time. A signal that arrives during encoding is only noticed after Commit has already renamed the new file over the old one. The only point where I can still back out is after encoding and before Commit. I could check the signal in the caller after WritePngRgb returns, but by then the file has already been replaced.

So I give WritePngRgb an optional `bool (*stopped)()` parameter that defaults to nullptr, which keeps existing callers unchanged. After a successful encode I call it, and if it returns true I return kStopped without committing. ReplacementFile probably discards on destruction, but I should confirm that. A plain function pointer fits here because the caller's captureless lambda converts to one. The header comment must describe the new behaviour. The contact sheet maps kStopped to its own message, which counts all tiles as done. A test should pin down that a stopped callback leaves the target's previous bytes intact and returns kStopped, and that a nullptr callback still commits.